The CSV of all patients writes each exercise's score and seconds about a million times, and every value still goes through an appended, growing byte buffer. That export should write these values straight into memory the writer already holds, producing exactly the same text as today.

Today `AppendScore` and `AppendSeconds` append to a `QByteArray`, and `AppendNumber` formats into a local buffer and then appends. Each call pays the array's size and capacity bookkeeping, and sometimes a reallocation. For the hot CSV path, I want these to write at a caller-supplied `char*` and return the end. The caller can then reserve space once and fill it directly. For that, the caller needs hard upper bounds, so I publish them as constants. `MaxNumberBytes` is 11, which fits any `int` including its minus sign, so `std::to_chars` can write straight into `out`. `MaxScoreBytes` is 11: the largest of "x", the three-byte dash and a number. `MaxSecondsBytes` is two more than `MaxNumberBytes`. That works because `Czas / 10` has at most ten characters, `Czas % 10` at most two, plus the comma.

`ScoreText` and `SecondsText` keep working, now over stack buffers of those sizes. The CSV writer still has to be moved off the old appenders. Tests should pin "x", "–", ordinary and extreme `int` scores, and seconds such as "65,9", all identical to the old output.